The X11 benchmarks open a fresh editor window every time a benchmark function runs. Google Benchmark calls each function several times while it calibrates and repeats, so the timings also measure connecting to the X server and setting up a window. The numbers should reflect only the copy, repaint and idle work under test, with the window made once and reused.

Right now copyBench, BM_X11FullRepaintWithCopy and BM_X11UnchangedIdle each build a local X11Editor, which probably opens its own display connection and window. The harness can enter a benchmark function more than once to settle on an iteration count, and each entry creates and tears down an editor. That mixes the server's connection and window handling into what should be pure drawing cost, and it adds noise between runs. The fix is one lazily created editor that all three share, returned by reference from a function-local static. I allocate it with new and never free it, so no destructor runs at program exit. That avoids closing X resources during static teardown, when the display may already be gone. The haveDisplay check still comes first, so without DISPLAY no window is ever made.

Edge cases to keep: if the window cannot be made, ready() fails for every benchmark, and each one still skips with its own error. Because the editor is shared, one benchmark can leave state behind for the next. It still needs a look whether copyBench's knob-only mode or the full repaint changes window contents in a way that skews BM_X11UnchangedIdle. A check should confirm that the editor is constructed only once across all X11 benchmarks and their repeated runs.